WaitSeconds runs the registered event pump no matter which thread calls it, so a worker thread that waits ends up pumping events that belong to the event-loop thread. Events should only be pumped on the thread that owns the event loop. Other callers should just wait out the time.

Right now SetEventPump stores a single std::function under pumpMutex. WaitSeconds copies it under the lock and then calls it on every pass of its loop until the span has elapsed. Nothing ties the pump to a thread. Event-loop code is usually not meant to run off its own thread, so a background caller of WaitSeconds ends up driving another thread's events, probably at the same time as the owner does. The simplest fix is to note which thread registered the pump, in a std::thread::id stored under the same mutex. WaitSeconds then copies the pump only when the caller's id matches, and otherwise leaves it empty so the loop just spins until the time is up.

This assumes the thread that calls SetEventPump is the loop owner. That holds for the usual setup call, but any caller that registers from a different thread needs checking. Clearing the pump still works, since an empty function is skipped either way. A test should check that a WaitSeconds call from a second thread never invokes the pump. It should also check that a call on the registering thread still does.